When the program runs a converter and the converter starts helpers of its own (for example a background job) and leaves them running, those helpers outlive the converter. Today only the converter itself is killed and reaped. Its leftovers keep running and can go on writing into the workspace folder, so the workspace is not removed cleanly on close, and processes pile up. This happens whether the converter ends normally, fails, or is cut short by a termination signal. What is wanted: when the converter's run is finished with, everything it started goes too. Nothing it started should write anything after that point.

Today the ChildProcess destructor closes both pipe ends and then, if no exit code has been recorded, sends SIGKILL to pid_ and waits for it. ExitCode polls with waitpid and WNOHANG, so once the child has ended it is already reaped. Anything the child forked is never touched. The spawned children also sit in our own process group, so there is no handle that names "everything the converter started".

The fix is to start the child as the leader of a new process group. I do that with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP, next to the signal-default and sigmask flags already there. Teardown can then send kill(-pid_, SIGKILL) to the whole group. There is a subtlety. The group is named by the child's pid, and once the child is reaped that number can be reused. So I must not reap the child before the group kill. ExitCode therefore switches to waitid with WEXITED | WNOHANG | WNOWAIT. That reads the status but leaves the zombie in place, so the number stays ours. The si_code and si_status fields map onto the same encoding as before: the exit status itself for CLD_EXITED, and the negated signal otherwise. A held_ flag records that the zombie is still unreaped. If waitid fails, I set the exit code to -1 and clear held_, because then there is nothing left for us to reap.

I put the teardown in a new EndGroup, which the destructor calls in place of the old kill-and-wait. It returns at once unless held_ is set. It kills the group, then waits until no member of the group is still running, and only then reaps the leader with waitpid, retrying on EINTR. Why wait for the group at all, when sending SIGKILL would seem to be enough? A process killed in the middle of a write finishes that write first. The promise is that nothing writes into the workspace after the object is gone, so I have to see the group actually end. The pidfd only covers the direct child, and the grandchildren are not ours to waitpid. So I scan /proc: for each numeric entry I read stat, find the last ')' (the command name may itself contain ')'), and parse the state, the parent and the group. A process counts as running if its group matches and its state is neither 'Z' nor 'X'. Zombies have stopped writing, so they count as ended. Between scans I sleep briefly with poll, using a 1 ms interval. If /proc cannot be opened, the scan reports that nothing runs, so teardown cannot hang.

Edge cases. The leader may still be running or may already be a zombie, and either way the group kill reaches the rest. A helper that calls setsid or setpgid to leave the group escapes this, and I accept that. Reading stat is racy against processes exiting, but a failed open simply counts as "not running", which is what I want. I need dirent.h, cstdio and cstring for this.

The header comments for Start and the destructor need updating to describe the group behaviour and the stronger guarantee, and the header gains the held_ member and EndGroup.

For tests, I want a shell child that backgrounds `sleep 1000` and prints both pids. The test checks that the sleep's group is the shell's pid and differs from ours. Then, both while the shell still waits and after it has exited (having read ExitCode first), destroying the object must leave the sleep no longer running. Higher up, a converter run that leaves a spawned child must end it, so that the workspace can be removed. The same must hold when the program is stopped by SIGTERM, SIGINT or SIGHUP. Another test should pin down that the child does not inherit ignored SIGPIPE or SIGXFSZ.